When I leave the recommendation form by pressing F2 after the thank-you screen, the home screen comes back with leftover pieces of the form's edit boxes on it. The number box leaves dark lines across the empty rows of the download list. These remnants stay until the board is eventually deleted, and the boxes may still take keys meant for the home screen. Leaving the form should clear its edit boxes from the screen at once.

Right now HighLevel::GoBack hands the key handler back to m_owner through EventRouter and posts kMsgBack, and that's all it does. The edit boxes aren't children of the board. They belong to the platform, so they only go away when the board itself is deleted, some time after the back message is handled. Until that happens the number box keeps drawing over the home screen. It probably keeps getting keys as well, because nothing has released them yet. So I'll have GoBack call HideBoxes first, before the handler is switched and the back message goes out. That makes the boxes leave the screen and give up the keys at the moment of leaving. I could lean on board teardown or a later repaint instead, but either one leaves a visible window, and it doesn't fix the keys. GoBack is the one exit point, so the hide belongs there.

In the flow test RecommendationIsCheckedSentOnceAndThanked I'll add a "recommend-left" frame, captured right after the "back" state and the wait of 10, and add it to the kept frames. I'll scan the region x from 60 up to 195 and y from 128 up to 162, which is where the number box sat over the download list's empty rows. Any pixel there with a red channel below 100 counts as dark, and the test expects zero of them. That pins down the bug as it was seen. The existing checks on the state returning to "0" and the single 0x8133 recommend request should still pass.